When the About window's notice is up during a round, the round should stop, and so should its pacing clock, until the notice is dismissed. Today the notice does not pause play. The platform should let the round's pacing timer be told apart from a notice-aware message path, so that this behaviour can be built and tested.

Right now the platform hands GameWindow a single timer under the generic name timer, and message boxes go straight through messages. I need the round to know when a notice is showing and to stop its clock while it is. So I am routing messages through a Notices wrapper that tracks whether a notice is up, and I am renaming the round's timer to pacingTimer. The new name makes clear which clock gets paused, and it leaves room for the notice logic to reach the timer without confusion. GameWindow now takes platform.pacingTimer. FakePlatform builds notices from its messages and passes it into Platform in place of the raw box.

This GameWindow test uses only the timer, so here I am just following the rename to f.fakes.pacingTimer. What it checks does not change: firing the timer ends the reveal, and closing the round leaves the timer disabled. The start-window tests change in the same way. A new test should pin down the behaviour itself. While the notice is up, pacingTimer is disabled and the round reports noticeShowing. Clock time that passes during the notice should probably not count against the round. The restarts count should show the clock resuming after the notice is dismissed.